The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line, sometimes wrap with trailing commas, and empty bodies are often written inline. Line wrapping and include ordering also vary. The codebase should follow one consistent style, so that diffs stay small and reviews stay focused on behaviour.

Right now this catalogue file mixes styles. The default constructor puts its `datix` initializer and an empty `{}` on a single line. The continuation of the `onMainThread` return expression is aligned under the opening operand. The `std::find_if` call in `updateHeader` wraps its lambda onto an aligned second line. Other files have the same drift: initializer lists with trailing commas, switch cases packed on one line, unsorted includes and uneven comment spacing. The fix is to apply one formatter-driven convention everywhere rather than hand-edit each case. Under that convention, initializer lists break before the colon with leading commas, empty bodies get their own braces, continuation lines use a plain indent, and calls fill up to the wider column limit.

None of this should change behaviour. The member initializers, the lambda's progID comparison and the main-thread check all stay the same, and so does the order of includes in this catalogue file. The existing tests, including the structures test that is only reformatted, should pass untouched. The main thing to check is that the formatter reproduces this same layout on a second run.